The program only runs as a desktop application with a main window, or as its own helper that decodes one picture. Pictures cannot be processed unattended, from a script or on a machine without a display. I want a batch mode run from the command line that does the same decoding and reading with no window. Its standard error should carry only the run's own report.

Today main checks IsDecoderCall first and hands off to RunDecoderProcess. Every other start builds a ProgramApplication, calls SetDecodeLimits and goes on to the main window. I will add a second early branch, taken when IsBatchCall recognises the arguments. It forces QT_QPA_PLATFORM to offscreen before any application object exists, so no display is needed. It then builds a plain QGuiApplication rather than QApplication, because no widgets are involved. It passes the arguments after the first two to RunBatch, with stderr as the report stream. Qt on a headless machine prints notes about a missing runtime folder or fonts database. I will install a message handler that forwards only critical and fatal messages, so those notes stay out of the report.

This branch never calls SetDecodeLimits. I still need to check whether the batch path sets its own limits or should share that call. Alongside this, the point-to-series distance helper moves out of the test file into the raster plot helpers as PixelsOff. That way the batch code and the corpus test can probably measure distances the same way. The test should confirm that PixelsOff matches the old distances for both marker and line series.